Opening a G-code file as a job and running it does not work properly today. The job controls know only the script editor. "Run from line" looks at the editor's selection, and the job's line progress comes from the editor's lines, so neither one follows the G-code file that is actually open. Program stops and tool changes in the file do not make the machine wait. I want an open G-code file to run as its own program. It should start from the line selected in its list and hold at each stop or tool change with that program's message shown, so the operator can act before it continues.

At present JobControls serves the job runner only from the script editor. showRunFromLineEnabled enables the menu item when no job runs and parts_.editor.selected() is at least 0. runFromSelectedLine takes the line number and its text from parts_.editor. expandLoops expands the editor's lines. scriptLines hands the editor's lines to FraesBtnClick, which turns them into line starts with expandedLineStarts. When a G-code file is open in place of the script, every one of these paths still points at the editor, so progress and run-from-line describe the wrong text.

The fix is to give JobControls a pointer to the GcodeView through a setter. A small gcodeActive helper checks that the pointer is set and that the view is active. Each place that now reads the editor chooses between the two sources. The enabled state has to follow the G-code list's selection as well, so I connect GcodeView::changed to showRunFromLineEnabled. In runFromSelectedLine I take a reference to the right line vector, the job's fileLines() or the editor's lines(). The bounds check and the line text then come from that same vector, so the index and the text cannot disagree.

I could keep scriptLines on the JobView interface and return the G-code file's lines from it. But the G-code program, once converted, does not map file lines to expanded list entries the way expandedLineStarts assumes. So I change the interface to lineStarts. JobControls holds the running program as a shared_ptr<const GcodeProgram> and returns its lineStarts when it is set. Otherwise it still computes expandedLineStarts from the editor, so a script job keeps its present behaviour. expandLoops becomes the point where the program is captured: it calls gcode_->runnable(), which converts again if the travel per pulse has changed and throws for a file that cannot run. The runner calls it inside its try block, so such a failure should end up with the existing error handling. I should check that. For a script, expandLoops clears program_ first. runJob clears it again after FraesBtnClick returns, so a stale program never leaks into a later script run.

The holds need two more interface methods. programHolds returns the program's holds, or an empty list for a script. showHoldMessage emits a new holdMessage signal for the window to show. The runner uses lower_bound to find the first hold at or after the start line, holds before that line the way the pause button does, and clears the message afterwards. The fake JobView in the tests needs lineStarts, programHolds and showHoldMessage. The window must call setGcodeView and probably connect holdMessage to something the operator can see.

Tests should pin down several things. A hold at an expanded index pauses the job before that line and shows its message, then clears the message. Aborting during a hold ends the job as Aborted. Holds before a run-from-line start are skipped. A script job still gets line starts from expandedLineStarts and no holds.